When a page move is interrupted by a crash, the next move in that site should first finish or undo the interrupted write and tell the user on stderr, rather than planning over a half-moved site. The move's entry point should also be named like the export's.

Right now the move command opens the site, checks that the page exists, and goes straight to planPageMove. If an earlier move crashed, its journal still sits in the site, and the new plan reads files that may be half moved. recoverInterruptedSiteWrites already exists for this case. It finishes or undoes the earlier write, leaves alone a write that another run still has under way, and returns one line per thing it did. So I call it on root.path() just before planning and print each line to stderr with the "quorvane: " prefix. Export does the same with its recovered lines. I don't build a separate recovery step into the move itself, because the shared routine already handles a run that crashes during recovery. If it returns nothing, nothing is printed.

I also rename runPageMove to runMovePage to match runExportSite. The header changes with it, and the caller probably needs the same rename; I still have to check that. A test should start a move, cut it short with a fault, run the command again, and check that the recovery line appears and the new move goes ahead on a consistent site.